The byte classification behind CharKind is only usable inside one source file at runtime. Other code needs to build its own lookup tables at compile time with the same separator, operator, blank and ordinary classes. It should reuse that one definition rather than copying the switch.

Right now the mapping from a byte to a CharKindValue lives in a constexpr MakeKind in an anonymous namespace of the implementation file. It feeds KindTable's constructor, which fills a 256-entry table that CharKind reads. The header only exposes CharKind, which is not constexpr. So anyone else wanting a compile-time table has no shared definition to call. They would have to duplicate the separator list (brackets, comma, semicolon, '!'), the operator list, and space and tab as blank. Those copies would then drift.

I'll move the switch into the header as a constexpr KindOfByte, next to the CharKindValue enum. The implementation's KindTable will call it, and MakeKind goes away, so there is still only one definition. I won't make CharKind constexpr, because that would mean exposing the table itself. A test should check that CharKind and KindOfByte agree for every byte from 0 to 255, that '\t' is blank, and that bytes above 127 are ordinary.